When several stations start at the same moment against a fresh ledger, some fail right away with "no write-ahead log". Switching the new database file into write-ahead logging needs exclusive access. While another program has the file open, SQLite refuses at once instead of waiting. A simultaneous start should behave like any other brief contention: wait up to the usual busy timeout, then either succeed or report the real reason.

Right now Migrate opens a Statement on "PRAGMA journal_mode=WAL". If the step yields no row, or the row isn't "wal", it throws LedgerError and the station stops. For a brand-new file the mode change needs the database to itself. When a second process opens it at the same moment, SQLite gives up immediately rather than honouring the busy timeout. The failure shows up in two ways: an SQLITE_BUSY result, or an OK result whose returned mode is still the old one, such as "delete". The current check treats both as fatal, so stations started together trip over each other.

I'll move the switch into its own method, SwitchToWal, which retries until a deadline of kBusyTimeoutMs from now. It uses that constant so the wait matches the ordinary busy wait. Each attempt runs sqlite3_exec with a callback that captures the returned mode, because I need the error code as well as the text. The code is compared after masking to the primary code, so extended BUSY variants also count. An OK result with a non-"wal" mode is also treated as busy. Any other error, or running past the deadline, throws "no write-ahead log: " followed by the SQLite message, or the mode if there is none. Between attempts it sleeps 5 ms, which needs thread and chrono.

The header has to declare SwitchToWal. A test should open one fresh path from two processes or connections together and expect both migrations to succeed. A genuine non-busy error should still fail at once.